Scrolling the mouse wheel over a dropdown list in the editor windows changes the list's value even when the list does not have focus. This silently alters radio settings as the user scrolls past. Only a focused list should react to the wheel.

In this file, MakeList builds every list of the roger-beep editor as a plain QComboBox. Qt's combo box handles wheel events without focus. So a wheel over any of the repeat, pause, frequency or length lists steps its current index, and that writes into the sets. Other dialogs have the same problem: the weather channel editor, the optional features editor, the language and COM port dialogs, and the channel info form. Patching each dialog with an event filter would spread the same logic around. A single combo subclass, DropList, ignores the wheel unless it holds focus. It passes the event on so the page scrolls, and keeps the focus where it was. Each factory then constructs it instead of QComboBox, and MakeList still returns QComboBox*, so callers stay the same.

A test should open the editor with the focus on CommandClose and wheel over each list in a direction it can still move. It then checks that the index, the focus and the data record are all unchanged. In-place cell lists that do get focus should still step with the wheel and store the new value.